Hosted uploads can overshoot a user's storage quota. Each upload checks the free room only when it starts, so several uploads running at once each see the same room and together store more than the quota allows. There is also no limit on how many uploads one account runs at a time. Separately, a power cut can leave the database pointing at a file whose bytes never reached the disk, or leave a stored file that no record mentions. Uploads should respect the quota together, busy accounts should get a clear "try again shortly" answer, and stored files and records should stay consistent across crashes.

Today `begin_upload` reads `used_bytes` for the user, works out the room left under `config_.quota_bytes`, and refuses when a declared Content-Length exceeds that room by more than 256 KiB. Otherwise it builds an `upload_job` capped at `min(room, max_upload_body)`. Nothing records that this room is now being filled. A second upload that starts before the first commits reads the same `used_bytes` and gets the same cap. The quota is only enforced per upload, never across uploads. `finish_upload` then renames the temp file into place and calls `add_hosted_file` with the quota. That call is probably the last gate, but by then the bytes are already written.

I want each upload to claim its room before it stores a byte. The claim belongs in the database, not in a per-process map. The in-memory login limiter's own comment admits that several processes behind a balancer each keep their own count, and upload room has to be shared across them. So `begin_upload` asks the store to reserve an amount for a fresh random id. The store can answer granted, over quota or busy. Over quota keeps the existing 413 message. Busy becomes a 429 with `Retry-After: 5`. That check uses `config_.max_parallel_uploads`.

The reserved amount is `min(room, max_upload_body)`. When a Content-Length is present it is narrowed further to that length, because the stored file is never larger than the body. Without a declared length the upload holds all the room it could fill. The job's byte limit becomes the same held amount, so the job can never write more than it reserved. The store's view of used space probably has to count stored files plus the room held by other uploads in progress. Otherwise the reservation proves nothing.

A reservation must not outlive a dead upload. It gets an expiry `reservation_life_ms` (ten minutes) ahead. The HTTP layer renews it every minute through `renew_upload` and ends it through `end_upload` whatever the outcome. The id is carried on the job. `add_hosted_file` receives it, probably so the commit consumes the reservation in the same transaction. It also now receives `config_.max_tracks`. The HTTP layer and the store interface still need that wiring, and I should check them.

For durability, `close_file` needs an `fsync` between flush and close so the bytes are on disk before any row can announce them. The rename needs the directory synced too. I sync the final folder after the rename. When `create_directories` actually created the user's folder, I also sync `files_dir_` so that new entry survives. Failures map to the same 507 the store path already uses. A kill between rename and commit still leaves a file with no row. `remove_orphans` walks the user folders and deletes regular files with well-formed ids that have no record. It only touches files older than an hour, because a young file may belong to another process that is about to commit. Entries whose age cannot be read are skipped.

Tests should pin these down. Two concurrent uploads that each fit but together exceed the quota: the second is refused with 413. Exceeding the parallel limit gives 429 with Retry-After. A declared small length reserves only that length. A reservation that is ended or expired frees its room. The orphan sweep removes an old unrecorded file but keeps a recent one and any file that has a row.